The settings parser's tree model does not cover several constructs found in real configurations. Comments that follow other text on a line, comments inside a block, expressions that chain several calls with "and", and if/elif/else conditionals all need a defined place in the tree. Otherwise they cannot be read, edited and written back reliably.

Today the class comment on CommonSettingsParser describes a comment only as a whole line: column 0 holds "the line as it stands, starting with #". That leaves no defined place for a comment that follows a statement on the same line. It also says nothing about an option whose text is not a single "name(args)" pair, such as "match(...) and program(...)", or about an "if (...) {...} elif ... else {...}" chain with nested braces. I want the parser's behaviour and its documented contract to agree. A top-level comment becomes the span from its "#" to the end of its line. A comment inside a block becomes an option whose column 1 is CommentOption. An expression is one option, split at its first "(" and last ")". A conditional is one option named "if (...)", whose argument runs from its first "{" to its last "}". Keeping these as single options preserves the text verbatim instead of forcing a finer model.

Alongside this, deleteLogChild has to stop dropping a log statement that also feeds other destinations. It should only strip the references to the deleted name, and its header comment needs the same wording. Tests should round-trip a trailing comment, an in-block comment, a multi-call expression and a nested conditional unchanged. They should also check that deleting one of several destinations in a log leaves the log with the others.